Everything about a column in the games table is written out several times: the title, the cell text, the alignment, the plain value, the sort comparison in the filter proxy and the CSV field. Each sits in its own switch or list, and they are kept in step only by hand. Adding or changing a column means touching every one of them, and it is easy to miss one. I want each column described once, so that the grid, sorting and the CSV export cannot disagree. What users see and the CSV bytes written must stay exactly the same.

Right now `GameTableModel` has separate switches over the `Column` enum in `columnTitle`, `cellText`, the `Qt::TextAlignmentRole` branch and `ValueRole`. `headerData` picks the initial sort order by hand: ascending for Name, descending for the rest. `GameFilterProxy::lessThan` has its own switch, comparing name ranks, the counts, accuracy, seconds used, the Julian day and the record flag. The CSV code builds a seventh parallel list. It renames the Accuracy header to "Precisione (%)", writes time as unpadded hours with two-digit minutes and seconds, and writes an ISO date or the raw date text. It also runs the name and the raw date text through `asText`, which puts an apostrophe in front of text that starts with one of =+-@, tab or carriage return, so a spreadsheet reads it as text.

I'll put one table of column descriptions in a shared place, indexed in enum order. Each entry carries its title, CSV title, alignment, display text, plain value, sort key and CSV text. Every caller indexes into that table. Adding a column to the enum alone would leave the switches in place. To keep the CSV time format, `clockText` gets a form argument: Hours gives the unpadded-hours form, Minutes reproduces `formatDuration`, and Countdown keeps the old fully padded form. `dateFormatOf` can then reuse `platform::shortDateFormat`. The apostrophe guard has to move into the CSV text of the Name and Date columns, not be lost. I'll check that nothing else includes `RegisterFormat.h` through this file.

The table's order must match the enum, so I'll say so next to it. `columnTitle`, `cellText` and `headerData` bound-check the index. `data` and `lessThan` index the table directly, so I need to confirm their callers always pass a valid column. Tests should pin the CSV header and rows byte for byte, covering a formula-like name, an unknown accuracy or time giving an empty field, and an unparsed date. They should also cover each column's sort order and initial sort direction.